Every frame, the background model's prepare step makes a separate full pass over the floating-point background image just to get its per-channel mean. It does this even when light following is turned off, where the mean is never used. The per-pixel compare-and-learn loop already visits every background pixel right after, so this pass is wasted work on each frame at video rates. I want that extra pass gone. The light-following gain should stay numerically the same as now, and detection results should not change.

Right now prepare calls cv::mean on both the incoming frame and background_. It then computes a clamped per-channel gain from their ratio when settings_.followLight is set, and hands the gain to compareAndLearn. That function walks every pixel, compares it, and learns it into background_ where learn[x] is set. The background mean in prepare is a full extra read of a three-channel float image, and it runs whether followLight is on or not.

The background at the start of a frame is exactly what compareAndLearn left at the end of the previous one. So I can have that loop total each channel as it finishes with a pixel and store the totals in a new member, backgroundSum_. prepare then divides by image.total() to get the mean. One catch is that the loop currently uses continue for pixels that are not learned, which would skip the accumulation. I'll turn the learning into an if block, so every pixel's final b[c] is added whether or not it was updated. known[x] = 255 moves inside that block, so its behaviour does not change. The sums are accumulated in doubles, so summing a large float image should not lose precision in any way that matters.

When the background is (re)initialised because the size changed, the frame is copied straight into background_ and no previous pass exists. I'll seed backgroundSum_ with cv::sum there. The zero-mean guard stays, now written against the derived mean. The frame mean is still taken with cv::mean, since the frame is new each time. The sum member has to be declared in the class header, probably as a three-element double array. I also need to check whether anything else writes to background_ outside prepare and compareAndLearn, such as a reset or load routine. If so, it must refresh the sums as well, or the next gain would use stale totals.

A test should run a short sequence with followLight on, including a global brightness change and a region that is not learned. After each frame it should check that backgroundSum_ divided by the pixel count matches cv::mean(background_) to within float tolerance. It should also check that the moving mask and gains match what the old per-frame mean produced, including on the first frame after a size change.